The zoom-layout typing test in the calculator row tests runs every script twice, once by tabbing into the field and once by clicking it with the mouse and then calling selectAll. The mouse pass does not test what a user does. It selects the text by hand, so it cannot show whether a click alone leaves the field ready for typing, and it doubles the run time for no extra coverage. I want the test to cover only the keyboard path. It should still check that tabbing in selects the whole text, and that typing edits just the intended row.

Right now the test body loops over keyboard being true and then false. Each pass builds a fresh frame and CalculatorRows, turns on the zoom layout, stores the shown texts, activates the window and finds the QLineEdit by name. On the keyboard pass it finds the widget before the field in rows.tabOrder(), wrapping around at the start, focuses that widget, presses Tab, and checks that the field has focus with all of its text selected. On the mouse pass it clicks the centre of the field and then calls selectAll() itself. That call makes the mouse pass prove nothing about selection on click. After either pass the test types the script, ticks, and compares both the edited row and the untouched row.

The fix is to drop the loop and the mouse branch and keep a single keyboard run. I could instead remove the selectAll() call so the mouse pass checks real click behaviour. But whether a click should select everything is a separate behaviour question, and it does not belong in this test, so I leave it out. The whole body loses one level of indentation, and the lookup of the widget before the field now fits on one line. The wrap-around index arithmetic stays the same, so a field that is first in the tab order still finds the last widget as its predecessor.

The test still pins down three things. Tab into the field gives it focus with the full text selected. The typed text lands in row `edited`, which is 1 when the name ends in '2' and 0 otherwise, and is joined as Focale|L|H|V to match the expected part of the script after '>'. The other row keeps 6, 5, 4, 3. Other tests that click fields with the mouse probably deserve a look for the same manual selectAll() pattern.